The reference-loudness tests are slow. Every case runs as a program of its own, so each one synthesises speech with espeak-ng and re-renders every length-and-level clip into a temporary folder, only to delete it at the end. On top of that, measuring each clip and each normalised reference starts a separate ffmpeg process, and starting ffmpeg costs more than measuring a few seconds of audio. I want the same checks, at the same target and tolerance, for much less wall time. The clips should be made once per build and reused, and the measuring should be done in bulk.

Today `SetUpTestSuite` creates a folder under the temp directory named after the pid. It writes the espeak-ng speech there, and then for each length it calls `measure` on the speech to learn its loudness. For each level it runs one more ffmpeg to cut and gain the clip, and `TearDownTestSuite` removes the whole folder afterwards. `measure` runs one ffmpeg per file with `-af ebur128 -f null -`. It reads the first "Duration: " in the report and the "I:" after the last "Summary:". `expect_every_clip_at_target` calls `normalise` and then `measure` on each clip, one at a time. Because each case is its own process, all of this set-up is repeated for every case, and the number of ffmpeg starts grows with the number of clips.

I'll tackle both costs. First, the clips get cached in the build folder under `test-clips`. The folder name carries a hash of the recipe: the text, the lengths and the levels. If any of those change, the name changes too, so stale clips are never reused. If the folder already exists, the helper just returns the paths. When building, it fills a sibling folder whose name has the pid appended, then renames that into place as a whole. That way a parallel test program never sees a half-filled folder. If the rename fails, another program probably won the race with identical contents, so I remove my own copy and use theirs. If anything failed while making the clips, I remove the work folder and return no clips. The existing `ASSERT_EQ` on the clip count then reports the failure instead of leaving a bad cache behind. I also delete the speech file before the rename, so the cache holds only the clips.

Second, measuring moves into a single ffmpeg run. Each file becomes its own input with its own `ebur128` in a `-filter_complex` graph, and each filter output is mapped to a null output. When a length is given, it becomes an input-side `-t` placed before its `-i`, so only that much of each file is read. The speech is then fed in once per length. All the clips are also rendered by one ffmpeg run, with one output per clip: each output maps `0:a:0`, sets `-t` and `volume` for its gain, and is written as mono 48 kHz `pcm_s16le`. I could keep one process per clip and only cache the clips. But the references still have to be measured on every run, so batching the measurement is where the remaining time goes.

Parsing a combined report needs care. Durations are taken by finding "Input #i," and then the next "Duration: " after it. Loudness comes from the filter's own log prefix, "[Parsed_ebur128_i @". I scan every line with that prefix and keep the last one that contains "] Summary:". Matching a bare "Summary:" would mix up the filters. If either value can't be found, the parser fails with the report attached rather than reading garbage. The combined stderr is large, because every filter prints running figures, so the probe's output cap needs raising to `16 << 20`.

`expect_every_clip_at_target` now normalises every clip first and asserts that none of the references is empty. It then measures them all at once and checks, per index, the loudness against the target and the duration against the clip's length. Tolerances stay as they are. Each clip's gain is found by looking up its length's index in the measured speech, with a guard in case the measurement came back short.

The tests should still pin down exactly what they did before. Every reference must end within `kTolerance` of `kTarget`, and within 0.02 s of its clip's length, at both the quiet and the loud levels. Batching must not let one file's figures be attributed to another.